While the window writes a QPX archive or reads one back, it gives no sign that it is working. Nothing shows progress, and nothing stops the user from clicking Browse, Preview, Make or Quit in the middle of the call. Closing the window during the call must not cut the work short.

While a QPX file is saved or opened, the window should keep handling events and show a progress bar in the selected filter's colour, with one step per stage. All commands should be disabled until the call ends. A close requested meanwhile should take effect only after the work has finished and cleaned up.

Saving to QPX and opening a QPX file are both calls to the control. As I read it, the window waits on them in one go, so its event loop is probably starved for the whole call. Large pictures then make the window look hung. If the loop does get a turn partway through, the user could start a second operation or close the window while the first is still half done.

I want the window to keep turning its event loop between the control's steps. The platform already has a yield facility I can probably use for that. Running the work on a worker thread is the other option, but the control and the window's state live on the GUI thread, and a thread would mean real synchronisation for no gain here. A modal progress dialog would also do, but the window already has a place for a bar (mxbPrv) in its design.

The bar's Max should be the number of steps: three for writing and two for reading. Its colour should match the swatch of the chosen filter, so red gives 0x004040C0. After the call the bar should stand at its maximum and then hide.

Yielding brings back reentrancy, so every command has to be disabled for the length of the call: cmdBrws, the Frame1 filter group, cmdPrev, cmdMake and cmdQuit. The harder case is a close event that arrives mid-call. Create still has temporary output to remove at its end (OutputTempPath), so I hold the close back, let the call finish and clean up, and then honour the close. After a successful open, the commands must come back in the SourceLoaded state.

The test has to prove that an event really was handled during the call, not just before or after it. A zero-delay single-shot timer queued just before create() or browse() can only fire if the window yields inside the call. In that handler I record whether the bar is visible, its Max and colour, and whether every command is disabled, and then I ask the window to close.

After create() returns, the test should find no messages, the archive on disk and the bar hidden at Value 3. OutputTempPath should be empty, which shows Create ran to its end, and the window should still be visible. Only after a further processEvents should the window be gone. The same check then runs on opening the archive, which should report two steps, return to SourceLoaded and restore the picture at width 37. The test needs QTimer, and QGroupBox so it can query Frame1.